The per-tile group chance only exists as the fast engine's optimised computation. Nothing independent checks that its tables, membership bits and distance shortcuts give the same floats a plain tile-by-tile computation would. I want a plain twin to check it against, one that refuses, cancels and measures against the same earlier features, so the two can be compared tile by tile.

Today ComputeGroupChance in this header is the only chance computation. Its comment says only "by the engine's own code". The fast engine keeps height and slope bytes with 256-entry weight tables and has distance tables with limits. The tests compare only against keep frequencies from seeded runs, so a small error in the fast path could hide in the noise. I want a reference::ComputeGroupChance next to it and an exact, float-for-float comparison over many profiles and stage masks. The comment should then name the fast source and its twin.

Both versions need the same request validation and the same list of earlier features. Copying that logic would let them drift apart, so I expose CheckChanceRequest, which throws std::invalid_argument for what ComputeGroupChance refuses. I also expose EarlierFeatures, which returns the features of the groups before the requested one, since a run has placed only those by then. The reference side can call both.

The tests should cover the existing cases and radii past the fast distance tables. They should also cover a feature that falls off a shrunk area, and generated profiles after a seeded run, skipping areas outside the heightmap. Separately, they should check that the twin cancels and refuses exactly as the fast version does.